The check for whether a stored configuration is a complete JSON configuration or a share link is written out separately in several places. The check that a stored text is a valid port is also duplicated. The copies can drift apart, so different parts of the app could classify the same entry differently or accept different ports. Each rule should be decided in one place and applied the same way everywhere, with no change in behaviour.

Today ensureControlCredentials reads the Clash API port and parses it with toInt plus an inline range check (greater than 0, less than 65536). If that fails, it writes kDefaultClashApiPort back and uses it. SystemProxyService::listenPort repeats the same parsing. loadFullJsonConfig decides that the cached subscription body is a full config with trimmed().startsWith('{'). VpnManager has its own isFullConfiguration that skips leading whitespace by hand, and tagFromUrl and the command-line config path use the trimmed form. These should all agree, since both forms come down to "the first non-blank character is {". I want one helper next to the other vpn_config helpers and a port parser in Utils that returns an optional. Every caller then uses those, and the private copy in VpnManager goes away.

The rules must stay exactly as they are. Empty or whitespace-only text is not a complete configuration. A port is accepted only if it is decimal text from 1 to 65535. Anything else still falls back to the default and rewrites the stored value. Tests should pin down the port bounds: 1 and 65535 pass, while 0, 65536 and non-numeric text fail. They should also check that a "{" after leading whitespace counts as a complete configuration, and that blank text does not.